Line wrapping in the download code and its tests is inconsistent. Long expressions break before the `+` or `|` operator, and some lines run wider than the rest of the code. One-line method bodies also hold several statements. I want these files reformatted to one consistent style, with operators at the end of the broken line and a narrower width. Nothing should change at runtime. Once done, formatting checks and future diffs should stay clean.

In this file, three spots break before the operator. In `stampOf`, the ternary that picks between `monthNames` and `kMonthNames` continues on a line starting with `:`. The concatenation that builds the stamp continues on a line starting with `+`. In `writeSurveyFile`, the status text built from `m_names.surveyFile` wraps the same way. Other files share the pattern: the window flags in the `frmDownload` constructor, the `RecordingText` messages, and test lines over the new width such as `QCOMPARE` and `QTest::newRow`. The cause is the formatting rules, probably the formatter's operator-break setting and column limit, not any single file. So I am reformatting every affected file in one pass rather than hand-editing this one. A hand fix would leave the rest drifting.

Only whitespace and line breaks may change. The string pieces and their order must stay identical. That matters for the status text "Outputting final data to disk as " plus the file name plus a trailing space, which a test compares exactly. It also matters for the adjacent literals in `kNotCleanlyReceived`. The existing tests for file stamps, status texts and report lists should pass unchanged, with no new test, since behaviour is identical.